During a long operation such as reading a device, the main window stays frozen. The status bar never shows "Reading Device... Wait", the progress bar does not move, and system log lines only show up after the operation is over. The user needs to see these updates while the work is still running, so they know the program is busy and how far it has got.

Today `LogMessage` appends to `system_log_` and moves the caret to the end. `SetCaption` for `sbStatusBar` calls `status_text_->setText`. `SetValue` clamps the value and calls `setValue` on a `QProgressBar`. The first two of these only schedule a paint; `QProgressBar::setValue` already repaints at once when the drawn bar changes. The operation that calls them runs on the GUI thread and keeps it busy, so the event loop never gets to process those paints until the work is done. I want the widgets updated immediately, so I call `repaint()` on the log's viewport, the status label and the progress bar right after each change. Calling `processEvents` instead would also deliver input and re-entrant events in the middle of the operation, which is riskier. A synchronous repaint touches only the widget that changed.

Repainting the bar on every step could be wasteful when callers pass the same value again, so I return early when the clamped position equals `bar->value()`. A test should check that clamping still applies and that an unchanged value causes no extra repaint.